The sources don't share one layout style. The bitmap writer, the pixel-row renderer, the geometry header and the encode campaign test use 4-space indentation and flush-left access specifiers. Other code, such as the fuzz harness, uses 2-space indentation with access specifiers indented one space. Include order also differs between files. This mix makes reviews noisy and invites churn whenever someone touches a file. I want these files brought into line with the project's prevailing style so formatting stops appearing in unrelated changes. Behaviour must not change at all.

Right now the BMP writer (`putLe16`, `putLe32`, `bitmapGeometry`, `bitmapSize`, `writeBitmap`) is indented with four spaces per level. So are the `BitPacker` class and `renderPixelRow` in the renderer, the `BitmapGeometry` struct, and the `Rng` and `Tally` helpers in the campaign test. The fuzz harness's `Run` class already uses two spaces and puts `public:` one column in. Anyone editing across these files has to switch styles by hand, and an editor's auto-format would rewrite whole functions as a side effect of a one-line fix. The cleanest way to stop that is to do the reformat once, on its own, with no logic mixed in.

I'll run the project formatter over the affected files rather than re-indent by hand. A mechanical pass is reproducible and catches the details: the aligned trailing comments in `BitmapGeometry` need one more space before `//` after the re-indent. The `Rng::pick` one-liner crosses the line limit in its new form and needs re-wrapping, while the `CJByteArrayInputStream` initializer gets joined back onto one line. The two-statement lambda inside `FUZZ_CHECK` in the harness also gets split onto separate lines. Hand edits would drift on exactly these points. I'm reformatting whole files, not only the touched functions, so the next person doesn't inherit a half-converted file.

The include block in the campaign test also gets reordered. It currently lists project headers first, then gtest, then the standard library. The conventional order is standard headers, then third-party (gtest), then project headers, with blank lines between groups. The old order also guards against a project header that only compiles because a standard header happened to come first. I should check that `encode_check.h`, `pdf417/pdf417.h` and `symbol_model.h` each include what they use, because moving them last could hide a missing include. That's worth knowing, but it isn't a reason to keep the old order.

The risk with a formatting pass is an accidental token change, so I want to read the result with that in mind, especially in `writeBitmap`. Several details must survive exactly. The upfront capacity check compares `stream->capacity - stream->written < total` after checking `written > capacity`. The bottom-up row loop `for (unsigned r = layout.rows; r-- > 0;)` must stay as it is. The inner loop writes `rowBuffer` `g.rowHeightPx` times, and the palette bytes `info[44..46]` are set to 255. In `bitmapGeometry`, the comment about keeping `rowHeightPx` in full width belongs to its own line and must not move away from it. Only the indentation of each line, including the closing braces of the nested loops, should change.

The formatter's column limit leaves long lines like the `moduleWidthPx` clamp intact. I'll accept that rather than hand-wrap them, since hand-wrapping would fight the tool on the next run. The same applies to the long `std::cout` chain in `~Tally`: it keeps its existing continuation alignment, just shifted.

For testing, nothing new is needed for behaviour. The campaign test, the bitmap structural checks and the fuzz harness should all pass unchanged, and the generated BMP bytes for the fixed seed should be identical. What is worth pinning down is that the formatter is idempotent on these files. Running it again should produce no changes, and a CI format check, if the project has one, should cover these paths so they don't drift back.